The load run reports only how many operations failed: a count of busy and other failures per kind. When something fails, there is no way to tell from the report what went wrong. The summary should also carry a few examples of what the database actually said for failed operations, so that failures can be diagnosed without digging through raw journals.

runLoad reads every journal, tallies outcomes per kind in byKind, and prints counts of busy and failed operations. The failing entries' text is in the journal and is kept with each entry once counted, but it is not printed, so a run that fails only shows numbers. I want to keep a small sample of failure messages and print them under the busy/failed line. Printing every failure would swamp the report during a long run, so I cap the sample at 5. Using a QSet means a message that repeats thousands of times takes up only one slot, and distinct errors are more likely to show up. Each sample is prefixed with its kind, because the same database message can mean different things depending on the operation. QSet iteration order is not fixed, which is fine for a diagnostic listing.

Only entries whose outcome is outcome::Failed are sampled. Busy ones are left out because they are expected contention, and Summary entries are already skipped. This depends on failed entries' text() holding the database's message. The receipt path now logs error.message() with qWarning, but the throw there is unchanged, so what actually reaches the journal still needs a look. A test should run with an injected failure and check that at most five distinct "failed:" lines appear.